The input-acceptance interface is named in Czech: the Prijeti.h header, the PrijmiZadani function, the ZadaneHodnoty and Odmitnuti types with fields like zprava and pole, the Vstup enum, and the PocetFazi and PocetOtacek counts. Every caller uses these names, including the dialog, the GUI monkey test, the benchmark, the fuzzer and the golden-record generator. That makes the acceptance layer hard to follow for anyone who does not read Czech. I want this boundary exposed under English names, with identical behaviour, and every caller moved over in the same step.

Today the monkey test includes Prijeti.h. It captures the accepted dialog texts into a ZadaneHodnoty through a helper called TypedInput. It picks radio items using PocetFazi and PocetOtacek. In IsCalculationOfTheTexts it replays the captured texts through PrijmiZadani and logs the rejection's zprava. Nothing here is broken. The issue is that the vocabulary of the acceptance layer is Czech. The dialog, the benchmark, the fuzzer and the golden-record tool all repeat that vocabulary.

I am renaming the interface, not wrapping it. The header becomes Acceptance.h. The names become AcceptInput, TypedInput, Rejection (with message and field), InputField, PhaseCount and SpeedCount. EFieldConvertError::field also changes, because the dialog reads it. I could keep the old names as aliases for a transition. But every user lives in this repository, so aliases would just leave two vocabularies side by side.

In this file, the type name TypedInput collides with the existing helper function of the same name. I rename the helper to TypedTexts, and the connect lambda on OKBtn calls it under that name. The acceptedTexts_ member becomes TypedInput. ChooseRadio indexes the radio arrays with PhaseCount and SpeedCount. These arrays are std::array sized by the same constants in the dialog header, so the bounds stay consistent. Dialog-specific names such as SpotrebicItems, ImplicitniHodnoty and the field members like XPrNapr stay in Czech for now. So do the TypedInput member names PrNapr, Spotrebic and so on, since the callers still use them unchanged.

Elsewhere, the dialog's FieldOf switches on InputField and ZmacknutoOK reads rejection->message and field. The benchmark and the fuzzer switch to AcceptInput. The golden tool also moves its random-motor generator into a separate random_motors helper. The existing monkey run, fuzzer and golden-record comparison should pass unchanged. Matching golden output is the thing that pins down that acceptance behaviour did not move. I should also grep the project for any leftover Prijeti.h include or old identifier.